The history page only lists every registered sheet and lets the operator open one of them on the time-sheet page. On pay day the operator has to open each sheet in turn to print its statement, and nothing gets the figures out for the books. With a long list, finding one employee or one title also means scrolling. The page needs a search field that narrows the list by name or title. It should also print the statements of the chosen sheets, or of all listed sheets when none is chosen, and write those sheets to a CSV file.

Right now the page is a grid bound directly to the w履歴 work table, with three buttons beside it: 読込, 選択, クリア. Single-row selection is effectively all it supports, and 選択 reads the current line's 氏名 and タイトル and emits sheetChosen. There is no narrowing and no way to act on several sheets at once. The need is really three features: search, batch printing of statements, and CSV export.

For search, a history::SearchFilterModel already exists and filters on the name and title columns; the test currently builds one by hand over dat履歴. I'll put it between the table and the grid by passing it to Grid履歴->bind as the proxy, rather than filtering rows in the work table or re-querying the database per keystroke. That keeps dat履歴 as the single source, and 読込 resets it as before. A QLineEdit goes above the grid in a vertical layout, with a clear button and a placeholder, and tab order goes from it into the grid. One subtlety: when the filter removes the current row, the grid can lose its current index, and then 選択 and Enter stop working. So on every text change, if there is no valid current index and the filtered model has rows, I set the current index to row 0 of the 氏名 column with NoUpdate, so the selection itself stays untouched. 選択 must resolve the proxy row back to the model row. I should check that cmd履歴選択_Click goes through the grid's mapping and not a raw proxy row.

For batch work, the grid switches to ExtendedSelection. A private chosenSheets helper collects keys, meaning name and title pairs. It uses the selected model rows in shown order, and falls back to every shown row when nothing is selected. "Shown" matters: with a search active, "all" means the narrowed list, not the whole table. Print and export live in a separate source file so this one stays about layout. Printing needs a StatementOutput and exporting needs an ExportChooser, so both are injected through the constructor as pointers that may be null, and the caller that builds the page must be updated. Statements also carry the company name and info. The sheet page already gets these from settings, so I'll add setCompany here too, and whoever pushes settings must call it on both pages.

Edge cases: an empty list gives a message to load the history first. Sheets deleted since the list was read show up as missing in readHeaders. The user is told how many were dropped, and the rest still print. A failed read of the data file is reported, and the CSV file is not created. Export asks for a file name defaulting to 給与集計_ plus today's date in yyyyMMdd. Depending on the chosen kind, it writes either one line per sheet or the detail lines.

The test should type into the real search field, not a hand-built filter. It should check that the grid's model shows only matches, that a reload with a renamed sheet picks it up, and that 選択 on row 1 of the narrowed list opens ﾔﾏﾓﾄ. Clearing the search should restore both rows. For printing, the test should set the company through the settings page and open the second listed sheet. It should then print from history once with that row still selected and once after clearing the selection. The printed output should equal the sheet page's statement, and "none chosen" should yield both sheets in list order.

Other follow-ups remain: the constructor call site and the settings hookup for setCompany.